Text crossing between our std::string code and Qt widgets is converted ad hoc at every call site, with repeated QString::fromStdString and toStdString calls and even a private helper in the preview dialog. We want one shared way to convert text across the Qt shell, so that encoding handling lives in one place.

Right now the radio group dialog builds each QRadioButton label and its window title with QString::fromStdString. Other shell widgets do the same: message boxes, histogram figures, the plug-in menu, the LUT combo and the view's ruler text. The preview file dialog already defines its own anonymous-namespace ToQ and calls toStdString to go the other way. Keeping that helper local to one file would let each widget keep drifting. So I'm moving ToQ and a matching FromQ into a shared shell header, and every Qt shell file includes it. That one header then decides how text is encoded.

For this dialog the change is small. It includes the header and routes the option labels and the title passed to Run through ToQ. The button ids still follow the option index, and Selected still reports the result, so behaviour should stay the same. A test should check that the labels and window title match the input strings, including non-ASCII text, and that the preview dialog's paths survive the round trip through FromQ.